When publishing a message whose body is copied into the outgoing buffer, the buffer first reserves room only for the method and header frames. It then grows again when the small body is appended. Small copied publishes should get all their room in one reservation to cut buffer growth on the hot path.

In sendContent, the Writer over tail() reserves kUsualFramesSize so that encoding the method and header frames grows nothing. When the body is copied, though, it is appended later and forces another growth of the buffer. That is an extra reallocation and copy for every small publish. The fix is to fold the body and its frame overhead (kFrameOverhead) into that same reserve when copy is set. Reserving for any body size is not worth it, because reserved room is zero-filled first. Zeroing a large body's worth of space costs more than one growth saves, so I cap it at bodies up to half of kCopyBodyLimit, which should keep it to a few kilobytes.

Edge cases: a non-copied body adds nothing. A body at exactly half the limit is included, and one just above it is not. An empty copied body still reserves kFrameOverhead, which is harmless. The return paths when encoding fails do not change. A test should publish a small copied body and check that the encoded frames are byte-identical. Ideally it also checks that the buffer does not grow past the single reservation. Large and non-copied bodies should still encode correctly.